Accounts with providers like Gmail cannot send mail, because SMTP sign-in only works with a stored password, and those providers expect OAuth 2.0. The account editor can now be set to OAuth 2.0 and has a Sign In button, but pressing it does nothing, and sending never gets a token. The app should run the sign-in when asked and give the sender tokens to authenticate with.

At the moment `ShotwireApp::start()` creates the keychain secret store, hands it to `InitMain`, and afterwards builds the mail store and the mail windows. No one owns tokens, and no one receives the editor's `signInRequested` signal. I plan to build an `OAuthTokens` over `m_secrets`, which probably keeps refresh tokens in the keychain. I will also create an `AccountSignIn` from `m_settings->accounts()`, the token object and `CurrentPrompts::get()`, and connect the editor's signal to its `signIn` slot. Both objects become `unique_ptr` members that sit after `m_secrets` and before the mail store. That ordering lets them outlive the windows that use them, and the token object is destroyed before the secret store it points into.

The token object goes to the sender through `MailWindows::setTokens`. It stays a raw pointer that can be null, so a run where the mail windows never get built, or a test fixture, leaves it unset. In that case `MailSender` reports that OAuth 2.0 sign-in is not available instead of connecting. I still need to check that `MailWindows` actually passes the pointer on to each `MailSender` it creates. Tests should check three things. A preset-driven editor sign-in emits `signInRequested` exactly once. Sending with an OAuth2 account and no tokens gives that error. A cancel made while a token fetch is still in progress ends the send as cancelled.